The flash window's Browse handler sets up the shared file dialog itself: it picks open or save, sets the filter, and keeps the current directory. The compile window also has browse buttons that need exactly this. This dialog logic should live in one shared place, so both windows choose files the same way and cannot drift apart.

Right now Browse in the flash namespace takes the window's 通用对话框1 FileChooser and sets its kind and filter. It sets keepCurrentDirectory to true because the work files are named relative to the current directory. It then calls host.ChooseSaveFile when the kind is Save, and host.ChooseOpenFile otherwise, and writes chooser.fileName into the edit box. The compile window's browse buttons probably need the same sequence. Copying it would risk one copy losing the keepCurrentDirectory setting.

I'll move this into a ChooseFile helper in steps/choose_file.h. It takes the host, the chooser, the kind and the filter, and returns the chosen name. Browse then only sets the box from that result. Returning the text, instead of passing the box in, keeps the helper free of edit-box details. The compile side's browse code still needs a look so it can call the same helper. A test should check that Save goes to ChooseSaveFile, that other kinds go to ChooseOpenFile, that keepCurrentDirectory is set, and that the returned name lands in the box.